When an audio import fails, the operator learns almost nothing. The import just stops: no file is named, no reason is given, and nobody is told that the files chosen after it were skipped. That covers a file that is not playable audio, a copy that fails, a stored file that cannot be replaced, and an audio folder that cannot be created. Each of these should leave a plain message in the app's message log.

Removing the last cue also needs fixing. If its stored audio cannot be deleted, it should stay in the list and report why, rather than vanish from a table whose list file still holds it. A cue removed while playing should fade out cleanly.

Today `addAudio` runs through the chosen files and stops at the first one that yields no cue. It calls `say("Failed to initialize audio file")` and returns. The real cause is discarded at several points. `storeImport` only returns a bool, and a failed `progress.copy` produces no text at all. A decoder refusal calls `say("Failed to create audio player")`, and a failed `replaceStoredFile` leaves nothing behind. A `CXError` from `CXAudio::fromFileName` is caught and dropped. A name made only of filtered characters short-circuits silently. When the audio folder cannot be created, the only trace is the `say` line. Probably none of this reaches someone running a show.

I want every failure path to produce a reason in plain words. I will thread a `QString* why` out of `storeImport` and fill it in each branch: the copy error from `progress.copyError()`, the decoder's message, or the destination that could not be replaced. The empty-name case and the `CXError` catch in `addAudio` set `why` themselves. `AudioPlayer::initWithContentsOfURL` will take an error string, and `CXError` will carry it, so the decoder's words survive. The decoder tends to prefix its message with the path it failed on. Since the message already names the file, I strip a leading "path: " and fall back to "unknown reason" when nothing is left. A single `reportImportFailure` builds the sentence from `chosen[failed]` and the reason, then adds how many later files were skipped. It says nothing when the failed file is last, uses a singular wording for one skipped file, and gives a count above that. The folder-creation failure gets its own report carrying `ec.message()`. I keep the existing `say` calls beside the new reports.

The other choice would be to keep going after a failed file and import the rest. The existing comment already accepts that earlier cues stay and that a later reload and save bring them in. Stopping keeps that behaviour predictable, so I only make the stop visible.

`removeAudio` has a quieter problem. When it removes the last row, it erases from `cxList`, then calls `store_.save(cxList, UserEmptiedList)` and ignores the result. That save is the one that deletes the stored audio. If it fails, the table is empty while the list file and audio are still there. For the last-cue case I will save an empty `CueList` first. If that save fails, I report `store_.refusal()` and return with the cue still in the list and the table; I only clear the list and drop the row once the save succeeds. `resetCX` gets the same order. For more than one cue the old path stays: erase, select the neighbour, remove the row, `saveList()`, `renumberRows()`. `renumberRows()` now runs only in that branch, since an empty table has nothing to renumber.

A removed cue may still be sounding, and a pending fade completion holds it through its captured `self`. I will lower `fadingIn` and `fadingOut` so that completion finds nothing to do, then stop the player if it is playing. The stop ramps down over a few mixer blocks. If the player were destroyed immediately, the tail would be cut off. So a `MainQueue::runAfter(kRemovedTailSeconds, this, ...)` lambda holds the `shared_ptr` a little longer. This cleanup runs only after the removal has actually happened, never on the refused path.

Tests should cover several cases:
- A non-audio file reports a message that names it once, with no doubled path.
- A failure in the middle of the chosen files reports the correct skipped count and wording, and a failure on the last file adds no skipped-file sentence.
- An unwritable audio folder reports its path.
- Removing the last cue while the store refuses leaves the cue in the list and the table.
- Removing a playing cue stops it, and no later fade completion acts on it.